The terrain parameters dialog treats its triangle switches ("Üçgen", "İptal Üçgen", "Sınır") and their three colours differently from every other control. The dialog reads them straight from the session when it loads and writes them straight into the session's TIN display settings when it confirms. Because of this, the command that runs the dialog cannot see, script or validate these values like the rest, and two colour pickers do the same job. These six controls should travel by name like the others and be stored by whoever opens the dialog, once everything is valid.

Right now the dialog keeps its own pointers to the three checkboxes and the three colour swatches, plus its own colours_ array. Load copies the values out of session_.tinDisplay and session_.tin.Boundary.Sinir. On confirm, StoreDisplaySettings writes them back. The file also has a private PickColour and helpers that convert Windows RGB numbers. The base class already has a read-only swatch holding the RGB number, repainted whenever its text changes, and a PickColour of its own. So the colour logic exists twice, and these controls skip the by-name value list that every other control passes through.

I'll register each checkbox and swatch with AddControl under its existing object name (chkucgen, chkiptucgen, chksinir, EdNorUcg, EdSilUcg, edSinirRnk). I'll move the swatch construction into the base as MakeColourSwatch and make the base PickColour protected, so both the block's colour controls and these rows use one code path. The alternative is to keep the dialog writing into the session and have the command read it back afterwards. That would leave two ways of storing values, and a scripted run of the dialog could never supply them. With this change the member pointers, colours_, StoreDisplaySettings, the local PickColour and the RGB helpers all go away. Load only fills the contour entries (the triangle count on "Bilgi Ve Polyaz" presumably still comes from the session), and Confirm only validates and closes. The header comments need to say this.

On the command side, AskContourParameters adds the TIN display values to its list before it runs the dialog. After the contour entries are accepted, it stores them, and if storing fails it shows the message and loops. I need to check that validation order: a bad contour entry must not leave half-written display settings behind. Tests should cover the round trip: values seeded from the session come back unchanged. A changed colour or switch should reach tinDisplay and Boundary.Sinir only on OK, and nothing should change on cancel.